Some pgmtool commands, such as hmac's --key and drbg's --nonce and --additional, must accept an explicitly empty value like "--key=". Today each command strips those words from argv itself before parsing. The argument helper should support this directly, so commands stop hand-rolling it.

Right now the argument parser refuses an empty value. So the command file has a local helper, take_empty_values, that copies argv and erases every "--NAME=" word for the listed names. It matches any number of dashes and any case. It fills a vector of bools that hmac and drbg then index by position, and both commands pass the filtered words to PGMTOOL_ARGS::parse. That index coupling is fragile, and every new command would copy the pattern. I'd rather the args object own it. The command registers a text argument as allowed to be empty, and the object keeps those names in may_be_empty_. parse strips the matching words itself and records the hits in given_empty_. given_empty(name) then replaces the bool vector.

Edge cases: start at word 1 only when argv isn't empty, since argv[0] is the command name. Record a name once even if it repeats. Keep the dash requirement, so a bare "key=" file name stays a file. After this, callers can pass the raw argc and argv. Tests should check that "--key=" marks the key empty, that any number of dashes and mixed case both match, and that the "given twice" error still fires.